The console front end's progress bars and text output trip over each other. The bars are redrawn on every progress change, which floods a slow terminal. Dialog messages and yes/no prompts write to the console without clearing the progress line, so it gets overwritten or garbled. Error messages never reach standard error. I want the log, messages, prompts and progress bars to share one terminal cleanly. The bars should redraw at a limited rate, and errors should show on stderr when it is a separate stream.

Today ConsoleView holds the two FILE pointers and decides on its own whether to use colours and whether to show progress, using isatty. It redraws the bars from a form observer every time Position or Max changes on ProgressAtual or ProgressTotal. It tracks progressOnLine_ so it can clear the line before printing log lines. CliDialogs writes its messages and prompts to its own FILE* and knows nothing about that progress line. The result is that prompts and message boxes land on top of a half-drawn bar. With a fast progress stream, the terminal also gets a write on every tick.

My fix is to move all console writing into one shared Terminal object behind one mutex. It clears the progress line before any log line, message or prompt. It skips progress while a prompt waits for input, and it only redraws when the text differs and kMinRedrawInterval has passed. Giving ConsoleView a lock around stderr would not cover the dialogs. So ConsoleView stops watching progress properties. If the terminal shows progress, it starts a timer on the MainLoop to push progressText(). finish() draws the final bars and ends their line. Message boxes with an Error icon also go to stderr, unless stderr is the same file as stdout. CliDialogs takes the Terminal, and the code that builds the front end must create one and pass it to both. Tests should check these points:
- no bar remains before a printed line;
- identical text is not redrawn;
- an error appears once when both streams are the same file.